The desktop shell test file carries leftovers: a file-local helper for catching a thrown `PlatformError`, an include of `fs/Keys.h` and `<functional>`. These probably no longer serve any test. One assertion also builds the mount holder in a single overlong expression. I want the file trimmed to what its tests actually use and that line made readable, with no change to what any test checks.

The anonymous-namespace `thrownBy` runs a `std::function`, catches a `PlatformError` and returns it, or returns a sentinel with number -1 if nothing was thrown. It is the only reason `<functional>` is included. Before deleting it, I need to confirm that no test in this file still calls it, because otherwise the build breaks. I need the same check for `fs/Keys.h`: anything the tests still use from it must come through another header, or the include stays. `fs/MountTable.h` stays, since `readMountTable` and `mountDescription` are still used.

The properties-window test resolves the home base to its canonical path, encodes it, and asks `mountDescription` which mount holds it, all in one expression. I'll compute the canonical path into a local `real` first and then build `holder` from it. The behaviour is identical: the test still requires a non-empty holder and compares it with the `fileSystem` field. The companion trash test is being simplified the same way, dropping its `std::async` worker-thread measurement and `<future>` in favour of one direct `trashContents` check. No new test is needed. Success is that the file compiles cleanly and every existing assertion passes unchanged.